The format tests for chgu-cli and kova-cli each keep their own copy of the same checking code. The csv row reader is duplicated, and so is the worked-example record. The loop that runs a worked example in report, csv, compact json and pretty json form and compares the counts is also written twice. The only real differences are the program path, the tool name and which options the json is expected to carry. When one copy is fixed or tightened, the other drifts. I want one shared check that both tools' tests use, so the two programs are held to exactly the same expectations.

Right now the chgu-cli format test defines its own CountsOfCsv and WorkedExample in its anonymous namespace. Its WorkedExamplesInEveryFormat test spells out the whole check inline. That check runs the binary with the example's arguments plus extra flags and expects a zero status and empty stderr. It expects the plain output and the output of "--format report" to match the stored report. It reads the report text into per-item counts ordered by ItemsOf and compares the csv and both json variants against those counts. The kova-cli test is almost identical, line for line. The only differences are the path macro, the expected "tool" string, and the options check: kova expects an empty options object, while chgu expects exactly "cumulative" false and "skip_brackets" true.

The way to remove it is a shared header, worked_examples.h, that holds WorkedExample, CountsOfCsv, and a function ExpectInEveryFormat. That function takes the program path, the tool name, the example, the ordered item list and the expected options as name/bool pairs. Passing the options as data covers both tools. Chgu passes its two pairs. Kova passes an empty list, which should reproduce its "no settings that change a count" check. I keep ItemsOf and IndexOfStatistic local to each test, because they depend on each tool's own statistic tables. Only the resolved item list crosses into the shared code.

I could parameterise with a callback for the options check instead, but a list of expected booleans is simpler. It also lets the shared function check both the member names and their values the same way for both tools. Keeping the names CountsOfCsv and WorkedExample lets other tests in each file keep using them through using-declarations instead of being rewritten.

There are some edge cases to carry over faithfully. table_year may be absent, and then the json field must be null. The report must mention no items beyond the statistic's list, so the size comparison has to stay. The ASSERT inside the item loop must still stop the example, so ExpectInEveryFormat probably has to be a void function for ASSERT_TRUE to work. Failure messages should still name the statistic, so I can tell which example broke. The shared options check must compare member names in the order given. The old chgu test compared MemberNames against the list {"cumulative", "skip_brackets"}, so that order should probably be kept.

The kova test file needs the same switch. It gets the new include and using-declarations, and its inline loop is replaced by a call passing KOVA_CLI_PATH and "kova-cli". It also likely no longer needs run_program.h directly. In the chgu file, run_program.h is still included, probably for other tests there. The build files probably need worked_examples.h, and a source file if there is one, added to both test targets. I still need to check where ReadCsv, ReadJson, CountsOfJson and ReadReportText live, so the new header can reach them.

The test itself should continue to pin down the same things as before. The default output and "--format report" both equal the stored report. Csv and both json forms give the same ordered counts. The json names the right tool and statistic and carries the right table_year. The json's options object holds exactly the expected settings. After the move, both suites should pass unchanged.